The command-line option parser describes each accepted option with a type called a "spec", and the parsing code talks about "specs" throughout. The word fits badly: each entry is not a specification of anything a user sees. It is a rule that tells the parser how to handle one short or long name, either by setting a flag or by passing a value to a setter that reports what is wrong with it. Please rename these so the parser's vocabulary says what the entries are. Nothing about how options are parsed, or about any message, may change.

Today the parser keeps a static table of entries, each with a short letter, a long name, and either a Flag or a Setter. Specs() returns the table. FindShort and FindLong walk it to match a letter or a long name. Parser::longOption, shortOptions and valueFor hold the match in a variable named spec and then either call its flag or pass a value through it. The comment above the struct already describes an entry as a flag, or an option with a value whose setter says what is wrong with it. That reads more like a handling rule than a spec.

The need is only about naming. "Spec" suggests a description of an option, perhaps for help text or documentation, while these entries actually drive behaviour. "Spec" probably also means other things elsewhere in the project, which would make searching for it noisy, but I still need to check that. I am renaming the struct to OptionRule, the accessor to Rules(), the static vector inside it to rules, and every local and parameter from spec to rule. That way the type, the table and the variables all use one word.

I could leave the type alone and only add a comment, or rename the variables but not the type. Either way would keep two words for one idea, and the point of the task is one consistent term. I also considered a longer name such as OptionHandler, but "handler" sounds like a callback, and that would blur the difference from the flag and value members, which really are callbacks. "Rule" sits one level above them: it pairs names with what happens.

The rename must not change behaviour. The table keeps the same entries in the same order, so lookup order and first-match results stay the same. FindShort still compares shortName and FindLong still compares longName against the given string. In longOption, the checks stay in the same order: an unknown name gives "неизвестный параметр --" plus the name, a flag given with "=" is rejected, an inline value goes straight to the setter, and anything else falls through to valueFor. In shortOptions, clustered flags still run one by one until a value-taking letter takes the rest of the cluster or the next argument. valueFor still reports a missing value when fNext reaches the end of fArgs. I need to make sure the new local name rule does not shadow a member or another function, and that no other file names OptionSpec or Specs(). The struct and functions are probably file-local, but I will search the project before assuming that.

Other places that may need the same rename are any declarations of these names in a header, any tests that reach into the table directly, and comments or documentation that use "spec" for these entries. I will update those consistently and leave other uses of "spec" alone.

No new test is strictly required, since the change should not alter observable behaviour. The existing parser tests should pass unchanged. They should cover long options with and without "=", flags given a value, clustered short flags, a short option with a value attached or in the next argument, a missing trailing value, and unknown names. If some of these cases lack tests, adding them now would show that the rename changed no message text and no parse result.